The rule that turns fractional powers into radicals, so that a square-root derivative shows √u instead of u^(1/2), exists only as a private helper inside the differentiation-definition generator. Other generators and answer code need the same display rule. It should be available as shared expression code, so every place that shows such derivatives produces the same radical form rather than keeping its own copy.

Right now shownDerivative, for kSquareRoot, simplifies d with 641 and then calls a file-local fractionalPowersToRoots. That helper recurses through the children first. It then calls rationalExponentToRoot(641, nullptr) on the node and returns early unless the node became a Root. For Root nodes it collapses any two-child Power child whose exponent is equivalent to 1 down to its base, so u^(1/2) becomes √u and not √(u^1). Because the helper sits in an anonymous namespace, nothing else can reuse it. Copying it elsewhere would let the copies drift, for example one keeping the u^1 wart.

I'm moving it, unchanged in behavior, into a shared header, Common/expression/FractionalPowersAsRoots.h, as rewriteFractionalPowersAsRoots. I'll include that header here and call it in place of the local helper. The non-square-root branch still simplifies with 600 and is untouched. The new source file must be added to the build. The 641 argument is probably tied to the simplification level used just before, so I'll keep it inside the function as it is now. Tests should pin down that u^(1/2) becomes √u with no ^1 left, that a nested fractional power inside a larger expression gets rewritten, and that integer powers stay as they are.